Two things go wrong with the recording file name when the settings file does not load. If RadaDazi.ini is missing at start-up, the error box appears but the scope's file name stays empty, although every later start proposes "sdata.rmd". If a settings file cannot be read, for example because a folder or a named pipe sits in its place, the name the user already had is wiped. A missing file should give the usual default, and an unreadable one should leave the current name alone.

Today, when the auto file is missing, Startup shows the one "File RadaDazi.ini is missing." box and fills in the other defaults: the tests expect density channel A to be 7. The file name, though, comes out as "". The start after that, which reads the file written at shutdown, proposes "sdata.rmd". So the very first run is the only one that offers no name, and saving could be switched on with nothing to write to. The other path, LoadFromFile on something that cannot be read, shows "Error reading file." and also leaves the name empty. Probably the loader clears or assigns the scope's name before it knows the read worked.

I want two behaviours. A missing file should take the same default name that a fresh settings file would hold, so the first start matches every later one. A read that fails should change nothing on the scope: the name, and probably the other settings too, stay untouched until the content has actually been read. That seems better than clearing fields up front, because a broken or odd file should not wipe the user's state. I still need to check where the loader writes into the scope, and make sure the failure path returns before any of that.

In the tests I set a name such as "mine.rmd" before loading. Then an empty result cannot pass by accident, and I can check the name survives both a folder passed to LoadFromFile and a FIFO standing in as RadaDazi.ini at Startup. For the missing file I check that exactly one error box appears, that its icon is Error, and that the name is "sdata.rmd".